The kobo dashboard loads each contest's overview one at a time. Every contest triggers its own reads of settings, events and entries, so a novel with many contests makes the dashboard slow. It should build every contest's overview from one read of each kind of record and keep the results in the same order.

Today buildDashboard already gets every contest's entry candidates in one pass. It then calls _koboJson for each index, and _koboJson calls session.loadKoboOverview(koboIndex), which goes to m_outlineState->koboOverview separately each time. The persistence side is gaining batch fetches (fetchKoboSettingsBatch, fetchKoboEventsBatch, fetchKoboEntriesBatch), and the outline state is gaining koboOverviews over a span. So I want a session-level loadKoboOverviews that takes the whole index list. It should check each index with s_requireKoboNode before anything is read, so that a bad index fails the way the single-contest path does, and then make one call to the outline state.

On the handler side, _koboJson should take an already built KolvaKoboOverview by value and read koboIndex from it. buildDashboard then loads all overviews once and moves them in by position. The results must line up with the input order. Tests should check that each batch result equals the single overview, especially when indexes are given out of order.